The user guide sheet does its own styling. It keeps private colours, font sizes and a stylesheet card frame, so it can drift from the rest of the workspace's dark look. It should use the shared style kit like the other panels, so that its text roles, colours and section cards match the application. The guide's tests should also check the sheet the way the application really shows it, with the workspace's dark style installed. As things stand they exercise it under the bare default style, so the screenshots and layout checks do not show what users actually see.

The guide view defines its own kBackground, kCard, kAccent, kPrimary and kSecondary colours. It has a local Role enum with a roleFont switch that sets pixel sizes and weights, and its makeCard builds a QFrame with a hand-written stylesheet for the border and radius. I am moving the view onto the shared kit. makeLabel will take a QVText role and hand the font and colour to QVStyle::setText. Section cards become QVCard, with their body margins and spacing set so the rows run edge to edge. Row titles and summaries will use QVStyle::primary() and QVStyle::secondary(). The mint colour for step numbers stays local because the kit does not provide it.

That change moves responsibility. Before, every label and card carried its own palette and font, so the view looked the same with or without any global style. Now the look depends partly on what the kit installs. The view tests build a QMainWindow or a bare UserGuideView and never install that style. They would then be checking layout and taking screenshots in a setup the application never uses. Sizes derived from fonts, like the 640 by 560 minimum check and the wide-sheet centred-column check, could differ from the real thing. The saved guide-list.png would also not look like the shipped sheet.

I could call QVStyle::apply() at the top of each test. A fixture is cleaner and harder to forget when someone adds a view test. So I am adding a GuideSheet fixture in the anonymous namespace whose SetUp applies the style, and moving every UserGuideView test onto it with TEST_F. The pure article tests, such as the GuideArticles matching cases, stay plain TESTs because they build no widgets. Renaming the suite from UserGuideView to GuideSheet also stops the suite name clashing with the class under test, which a fixture class name would otherwise do. I need to include QVStyle.h in the test file.

One thing needs a look. QVStyle::apply() probably changes global application state, like the style or palette on qApp. Because of that, calling it again for each test has to be harmless and idempotent. I should check that nothing it installs leaks badly into the GuideArticles tests when they run after the view tests. Those tests are data-only, so that is probably fine.

The tests should keep pinning down the same behaviour under the real style. The sheet opens modal from its entry point at no less than 640 by 560. Filtering updates on every keystroke. A query found nowhere leaves the header and the empty row. Done closes the sheet and forgets both the query and the page, so the next sheet lists all 15 articles again. The article page numbers its steps and allows text selection. On a wide sheet the article column stays centred within its maximum width. The PNGs will now show the styled sheet.